The operation engine reaches into the HTML/XML generator's context when it runs operation 2419: it sets the option word, the walk's current, first and end records, and the collected paragraph definitions, 166 records and equivalence pairs. To do so it has to include the whole generator context header, with its back references, texts and output state. The engine should depend only on the part of the generation state it actually sets and reads. The generator must keep seeing the same fields under the same names, and generation output must not change.

Today XMLGenContext opens with an engine-facing block: options (switch word 0, whose bits 0x800 and 0x2000 select ConsolidatePABIDS), node, firstNode, endNode, elementType, extraChain, workAreaWord, databaseId, the definitions and records166 arrays sized by kGenRecordListSize, and the equivalence table sized by kGenEquivalencePairs. After that come the generator's back references (session, chunk) and the rest of its state. The kGenCollectParagraphs and kGenParagraphFlagsAgree bits are defined in the same header. So the engine source includes htmlgen/xml_gen_context.h only to reach those fields, which ties the engine layer to the generator layer.

I'll move that block, probably with its switch-bit and size constants, into an engine-side header, engine/generation_state.h, as a struct GenerationWalkState. XMLGenContext then inherits from it. I prefer a base class to a member sub-struct because every existing access such as ctx->options or ctx->definitions keeps compiling unchanged in the generator. The engine can work through a GenerationWalkState pointer without knowing the derived type. With the base first, the shared fields still come at the start of the object, in the same order and with the same default initializers. XMLGenContext gets the include and a short comment pointing to the new header. The engine source swaps its htmlgen include for the new header, and I need to check that nothing else in the engine still pulls in the generator header indirectly.

One thing needs a look: adding a base class changes aggregate initialization. Any brace-initialized XMLGenContext, or code that memsets or offsets into it, should be checked. A test should pin down three things. First, the engine's run files build without the htmlgen header. Second, an XMLGenContext pointer converts to GenerationWalkState and the fields it sets are the ones the generator reads. Third, a 2419 generation with paragraph consolidation on still renders equivalent definition ids the same way as before.